BorderedCaption::Draw clips each run against the frame with its own inline row and column checks. The same clipping should live in one shared place, so the bounds logic is written once and can be tested directly. The pixels drawn must not change.

Right now Draw computes each run's row as top plus run.row and skips the run if that row is negative or at least frameHeight. It then takes first as the run start clamped to zero and end as start plus run.length clamped to frameWidth, and skips the run when first is not below end. The blending after that uses row and first to offset into the frame, and first and start to offset into image_. I want to move the row rejection and the column clamp into one helper, ClipRun, that takes the row, start, length and frame size and returns first and end. The row case can then fold into an empty range, and the existing first >= end test handles both kinds of rejection. That keeps one continue instead of two separate early exits.

ClipRun has to return an empty range, meaning first >= end, for any row outside [0, frameHeight). For in-frame rows it must give exactly the clamped pair the current code gives. The helper's declaration and definition still need to be added, probably in a header or anonymous namespace. Tests should cover rows at -1, 0, frameHeight-1 and frameHeight. They should also cover runs that start left of zero, runs that cross frameWidth, and runs that lie entirely outside the frame horizontally.